Continuous recording handles computed traces and online analysis poorly. A computed channel with a formula is only made from the whole sweep after recording, so a recording longer than the trace buffers gets the alert that computed traces need the whole sweep in memory, and the trace is lost. I want formula channels computed as the data arrives, at any length. A formula marked NOCONT should be computed once, by the sweep's online analysis. That analysis should run exactly once per sweep, while recording. With "SubtractZero" on, the displayed buffers should lose the zero offset while the file keeps raw samples.

Today ReadNow_Continuous reads a chunk, hands it to ProcessAndStore_Continuous and then works out the remaining samples. If the user breaks off, it returns true straight away. Computed traces wait for ComputeTraces at the end, whose formulas read the traces in memory. That can only work when the sweep fit the buffers, so with Limited set it gives up with an alert. Nothing calls the online analysis during the sweep.

I'll add a chunk-wise math step right after ProcessAndStore_Continuous; if it fails, the sweep ends the same way. SubtractZero_Continuous comes next, after the math, so the formulas probably see raw chunk values, matching what goes to the file. Then CallOnlineAnalysis_Continuous runs. It is passed whether a break-on-next is happening, so a break forces the analysis on the data so far. The early return on break becomes a `done` flag, so one exit can force the analysis when it is still pending and BreakStore is set. That covers a kept sweep that stopped short. SetupSweep_Continuous must reset MathOffset, MathPoints, MathFirstChunk and AnalysisPending for each sweep, or a second sweep would skip its analysis. In ComputeTraces, chunk-wise and NOCONT (delayed) traces must be left out of the whole-sweep path, and the NOCONT result stored whole.

Tests should pin down three cases. A "T1*2" channel over 200100 points with Limited set must store twice the source with no "need the whole sweep" message. A "T1*3;NOCONT" channel must trigger the analysis hook exactly once, see 20100 loaded points then, and store three times the source. With SubtractZero on, the buffer must lose the offset, including on points shown before it was measured, while the file stays raw.